Building the text facts for each instruction is wasteful. Every instruction's rendered text is split into words and searched again for each register pair, again for each stored pair, and once more for the accumulator. It also checks for the block instructions that move HL twice. The tracer asks for these facts for every instruction, so this repeated scanning adds up. I want the text read once per instruction to learn which register words it names. Every fact (pair touched, stored pair named, A changed, HL moved) must stay exactly as it is today, including case-insensitive, whole-word matching.

Today `factsOfText` loops over `PAIRS` and calls `touches` for each row, which calls `namesWord` on the pair's names. For the first row it also calls `movesHl`. It then loops over `STORED_PAIRS` and calls `namesWord` again for each row. It calls `namesWord` once more with `ACCUMULATOR_NAMES`, and calls `movesHl` a second time to set `facts.movesHl`. Each `namesWord` call walks the whole text, cuts it into runs of letters and digits, and compares every run against every name, upper-casing as it goes. So one instruction's text is tokenised many times over, though the set of words in it never changes between calls.

The fix is to split the two questions apart. The words in the text depend only on the text. Which words matter depends only on the row, and that is fixed at compile time. I'll list the register words any row can name (A, AF, the single registers, the pairs, IX and IY with their halves) in one table and give each a bit. One pass over the text then yields a mask of named registers, and each row becomes a precomputed mask built with constexpr lambdas over `PAIRS` and `STORED_PAIRS`. A pair is touched or named exactly when the two masks share a bit, and A is changed by name when the text mask meets the accumulator mask. `movesHl` is computed once and reused for both the HL row's touch bit and `facts.movesHl`.

I could instead keep `namesWord` and only cache the word list as a vector of strings. That still leaves a string comparison per name per row. A bitmask makes every per-row question a single AND and keeps `factsOfText` readable. A 32-bit mask is enough for the table.

The main hazard is that a row's name missing from the register table would silently drop out of its mask. A touch the old code reported would then vanish. I'll guard this with static asserts. The accumulator mask's popcount must equal the number of `ACCUMULATOR_NAMES`, which also catches duplicates. Every pair and stored-pair mask must have popcount 3, since as I read the tables each row names the pair and its two halves. If a row is ever added with a different shape, that assertion has to be revisited, not loosened. The matching semantics must also carry over. Words are maximal runs of alphanumerics, compared upper-cased against upper-case table entries, and must match whole. So "ADD" does not name A, and in "EX AF,AF'" the apostrophe ends the word "AF". Hex literals or labels such as "0BCH" or "HL1" still fail to match. The HL touch from block instructions that name no register must survive. It does, through the `i == 0` check against the cached `movesHl` result, and I'll comment why it is there.

Nothing outside this file should need to change, because `factsOfText` returns the same `TextFacts`. `touches` and `namesWord` lose their only callers and go away. I need `<bit>` for `std::popcount`. The other callers of `movesHl` and of the pair tables are probably unaffected, but I should check that nothing else used `namesWord`.

A test should pin `factsOfText` output across a spread of instructions. That means lower-case and upper-case operands, indexed forms like "(IX+5)" and the IXH/IXL halves, "EX AF,AF'", LDIR and other block instructions touching HL, mnemonics that contain register letters without naming registers, and constants or labels with register-like substrings. Each should give the same `pairTouch`, `storedNamed`, `changesA` and `movesHl` bits as before.